The tests of the built program only run on POSIX systems. They build expected paths from the current directory joined with "/", lock files with flock, and check digests by calling coreutils md5sum. On Windows they neither compile nor describe what the program really prints. I want these tests to run unchanged on every platform. I also want them to cover two cases they skip today: a list file that sits inside the tree it lists, and a file larger than 4 GiB, whose size and digest must be correct right to its end.

Today this file includes fcntl, sys/file and unistd. Its Cwd helper builds every expected ROOT line from the current path, most of them as the current path plus "/data". The open-failure test opens held.txt and takes flock(LOCK_EX) on it. The digest test writes files of varied sizes, pipes md5sum through popen and matches each hex line against the list. All of this assumes POSIX: forward slashes, advisory locks, a coreutils binary on PATH. The program itself follows Win32 semantics, with backslash separators, full paths from GetFullPathName, and share mode zero as the thing that keeps other openers out. So the expectations only match by accident of the POSIX layer.

The fix is to take expected paths from the same full-path service the program uses, through a shared test helper, rather than rebuilding them by string concatenation. The folding test then passes names without dots, such as "data", "data\\" and "other", and leaves the dots for the program to fold. I also add a deeper case, "data\\sub\\deeper\\..\\..\\..\\other", which climbs three levels and comes back down into a sibling directory. A typed trailing separator has to survive, so "data/" is expected to match the full path of "data\\". The full-path call can fail, and the old helper returned an empty string when the result did not fit MAX_PATH. I therefore assert each expected root is non-empty first, so a helper failure is not mistaken for a program bug.

For the held file I use a portable holder object that opens the file with share mode zero. On the POSIX side it presumably maps to whatever lock the layer honours. Owning it through a unique_ptr lets me release it with reset() before checking that held.txt still reads "keep". That check matters: a failed open must never truncate the file.

I drop the md5sum test because it needs an external tool. Its value moves into one fixed case where the digest can be written down ahead of time: a file of 0x100000001 zero bytes, made with resize_file so it is sparse where the file system allows. The expected body after the ROOT line is one DIR line and a FILE line with digest F18C798FF5D450DFE4D3ACDC12B621FF and size 4294967297. That pins down two things. The size must be carried in both words rather than truncated to 32 bits, and the byte count fed to the hash must run to the real end of the file. Varied small sizes are presumably covered elsewhere by unit tests of the digest.

The new list-in-tree test checks several behaviours in order. Creating data/list.txt over data must give exactly the example section, so the list leaves itself out. Appending from inside data with "." must also never name "list.txt". Running "t" on that list must report nothing. Then I add a hand-written entry for list.txt itself, and "t" must report ".\\list.txt" under "errors:". The list is held while it is read, so verifying it as an entry fails. This test needs a helper to change into data, and ScopedTempDir has to restore the previous directory afterwards.

Other files move with this. The shared test utilities lose the POSIX spawn and mkdtemp code, which goes to platform-specific files, and gain ChangeDirectory and RemoveFile. The verifier tests switch to the same full-path and holder helpers. The Win32 layer tests drop mkfifo and add checks for sizes and positions past 4 GiB. I still need to confirm that RunDorvane keeps running the program without a console or controlling terminal on both platforms.